Opening a CDX index whose leaf pages were written by another tool can fail. Some of those pages only fit the page size when a duplicate-prefix run reaches into the previous key's trailing pad. Today loading them, or writing them back, ends in an internal "CDX leaf overflow" logic error. Such pages should load and stay usable. Truly unrepackable pages, and damaged interior keys that can make cursor stepping loop forever, should be reported as index damage instead.

Right now storedBytesRaw caps the duplicate run at the shorter non-pad length of the current and previous key. Our reader keeps the previous key without its pad, so that cap is what it needs. But decodeNode repacks every decoded leaf under that rule, and a page that some other writer packed with duplicates running into the pad can come out over kPageSize. encodeNode then throws a logic_error. I'll add a per-Node looseDup flag with a defaulted parameter to storedBytesRaw, so existing callers are unchanged. decodeNode first repacks with the flag off. It retries with the flag on only if leafSize exceeds the page, so normal pages keep the strict rule. storedBytes forwards the flag.

If a page still can't be encoded, encodeNode throws a runtime_error naming the offset, and writeDirty routes it to damaged(). tryMerge must refuse a page merged with itself. stepForward and stepBack must flag interior keys that fail to advance. Tests should cover a loose page round-tripping and a self-linked or misordered tree being reported as damaged instead of hanging.